Exporting the whole image and cropping to the selection are two near-identical handlers in the viewer dialog, each asking for a name and then reporting the result. A fix made to one can easily miss the other. They should share one path with the same messages as today, and a test should make sure a failed export still tells the user why, without leaving a file behind.

Right now `OnExportImage` and `OnCropImage` each call `ChooseBase`, return if it comes back empty, save, and show a message. The only real differences are that one calls `SaveImage` and the other `SaveSelection`, and what each says on failure. Export shows a warning built from `LastError()`. Crop shows an information box asking the user to draw the selection rectangle first. I'll fold both into one private `Export(bool selectionOnly)`, declared in the header next to `ShowPage`, and make the two slots one-liners that pass false or true. I'm not making the handlers call each other, and I'm not adding a format-only helper. A single function with a flag keeps the "Save to" success text in one place, and it keeps the two different failure messages side by side where they can be compared.

The save result is a `short` compared with 1, the same check both handlers use today. On failure the selection case keeps its rectangle prompt, and the whole-image case keeps the `LastError` warning. There is already a test that crop works. The new test should open a viewer on a file that doesn't exist and click export. It then checks that the message reads "Cannot save <base>.bmp: no image is loaded" and that no .bmp was written.